The screenshot tool saves a PNG of each window of the game, but it has nothing for the new picture of a function or for the Picture button that now sits beside the solution once a problem is over. We want shots of the picture for a few kinds of function: a pyramid, a maximum, a cubic at level 21, and a picture that shows a wrongly chosen formula. We also want one of the board with the Picture button visible. The picture draws OpenGL surfaces, and those must appear in the image rather than coming out black.

Today every shot goes through save(), which calls window.grab() and writes the result under out_dir. That is fine for plain widgets. The picture window, though, draws its surfaces with OpenGL, and grab() leaves those regions black. Reusing save() for it would quietly produce empty images, so the picture window needs its own path.

That path is save_from_screen. It shows the window, waits, and asks the window's QScreen to grabWindow(window.winId()), which returns what the X server actually displays, GL surfaces included. This needs the QScreen include. I wait a generous 8000 ms. The surfaces are probably rendered in software under Mesa and can be slow, and a shot taken too early is worse than a slow tool. I print the path the same way save() does, so the output reads uniformly.

For the content, I build each problem by hand rather than playing one out on a board. That keeps the eight plotted points fixed and readable from run to run. picture_shot sets game_code and way_to_play on the settings. It fills ProblemFields: function_code is 100 plus family_of_variant(variant), uses_x follows the variant's parity, the parameters are as given, formula_text comes from formula_text_for, and missing_column is 6. The squares get the given x and y rows, with z from the catalogue's z_value. In the figure_formula mode the asked cell must look unanswered, so I compute correct_answer from column 6 (xs[5], ys[5]) and caption z_square(6) with "?". The window is then built from picture_of_problem with the settings, problem, squares and an optional wrong formula.

Edge cases shape the inputs. The cubic shot uses game code 222, which is above 221 and so counts as level 21. It gets its own narrow rows, since the generator keeps a cubed row to a narrower band than the usual nine, and wide values would put points off the picture. The wrong-formula shot uses choose_formula with code 209 and passes variant_formulas[3], so fill_formula_tables must run first to populate that table. The variants I picture (30, 1, 32, 14) are not quotients, so a 0 in the x row does no harm here. A quotient shot would need that looked at.

The board shot needs no screen grab, since the Picture button is an ordinary widget. I sign in, set game 209, and start a game. I tick 40, click the correct answer square, then tick 25 so the problem is over and the solution with its button is drawn. Then save() as usual. The 40 and 25 tick counts are guesses at enough time, and I should check that the button is actually on screen in the image.

The tool itself is checked by looking at its images, not by assertions. What should be pinned down in tests lives beside the picture code. The sampled grid must equal the catalogue's z at every point, with a zero divisor read as 1. The picture range must follow the generator's bands. With those in place, these shots only need to confirm the surfaces render and the eight points land where expected.